A game played at a silent table, such as a copy run quietly against a table that shows nothing, should neither display anything nor stop to wait on that table. Today it still asks the table on every step whether it is holding play, and still sends it role labels at each round start and role choice. A silent table that reports holding could stall a quiet game. The game should treat "silent" as one fixed fact about its table, so that a silent game always plays through and never touches the display.

Right now qlGame mixes two habits. Some paths ask mTable->Silent() at the point of use: ShowStatus, TakeAnswer's pause, the chapel message, the gold mine display and ShowFinalScores. Others ignore silence entirely. Advance and PlayDecisions loop on mTable->Holding(), and StartRound, SelectRole and the role-refusal branch of TakeAnswer call mTable->ShowRole directly. So a silent table is still consulted about holding and still asked to draw role labels, and whether the game plays through depends on that table happening to answer false.

I'll read Silent() once, in both constructors, into a member mSilent. For the copy constructor that means the new table's answer, not the source game's. Every existing Silent() check then reads the member. On top of that I'll add two small qlGame members. Holding() returns false whenever mSilent is set and otherwise defers to the table. ShowRole does nothing when silent. I could have sprinkled more inline mTable->Silent() guards at each call site, but that repeats the same test in many places and leaves the next new call site free to forget it. Routing through wrappers puts the rule in one spot, and the stored flag matches the idea that a table's silence doesn't change over a game.

The ShowRole wrapper takes a 1-based seat number and subtracts one itself, since two of its callers start from mState.currentPlayer. That removes the `- 1` at each call. StartRound's clearing loop has to change from indices 0–3 to seat numbers 1–4 to match. ShowGovernor still takes a zero-based index, so that call keeps its own `- 1`. ShowMessage and Pause are already behind mSilent checks where they appear here, though ShowGovernor is not. Any remaining direct table calls elsewhere probably deserve a look.

A test should use a silent table whose Holding() returns true. Advance should still reach Decide, Over or Stopped, and PlayDecisions should not return early because of holding. The same test should record that ShowRole is never called on that table. With a non-silent table, selecting a role for seat n should label index n-1, and a round start should clear indices 0 through 3.